Today, when a POP3 server stops answering partway through a session, or a connect hangs, the program waits with no end. Unattended runs can stall forever. I want a `--timeout=SECONDS` option that caps how long any single connect, send or receive may wait. When the limit runs out, the program should give up and say clearly that the server did not answer in time, not that the connection was lost.

In the command-line reader, long options go into `line.walk`, a `WalkOptions` that holds only pipelining and jobs. `runCommandLine` passes it through to `pop3session`. Nothing carries a time limit, and `getSocket` has no way to accept one. So the first job is to widen the struct into `SessionOptions` and add `timeoutSeconds`, where 0 means no limit. The member becomes `line.options`, which is a better name than `walk` now that it covers more than the walk. I would rather extend this one struct than add another loose parameter to `pop3session`, whose signature is already long. `pop3session` then hands the value to `getSocket`. `Connection` gains a `timedOut` flag, and the move constructor and move assignment must carry it across. `connectionLost` can then print "Gave up on … no answer within N seconds" instead of the generic message.

In `readLongOption`, `--timeout` needs a value and goes through `parseStrictNumber` with bounds 1 to `kMaxTimeoutSeconds` (a day). Zero is rejected because it would silently mean no limit. A bare `--timeout` with no value still falls through to "unknown option". Tests should pin down the exact error text for `--timeout=0`, that `--timeout=30` parses to 30, and that the existing pipelining and jobs cases still read through the renamed member.